The command-line converter and the desktop app each include FFmpeg's C logging header directly and set its log level themselves. How much FFmpeg output reaches the user should be decided in one place in our engine layer, so front ends stop depending on FFmpeg headers.

Right now convert() in the CLI calls av_log_set_level(AV_LOG_QUIET) so nothing from FFmpeg mixes into results on standard output or the --json document. The GUI's main() calls av_log_set_level(AV_LOG_ERROR) so only FFmpeg errors reach the journal. Both files pull in libavutil/log.h through an extern "C" block just for that one call. Front ends that otherwise talk to our engine are coupled to FFmpeg's API and its level constants.

I'll add an engine header, ffmpeg_messages.h, with a small FfmpegMessages enum (none, errors) and a show_ffmpeg_messages() function. Its implementation maps these onto the matching av_log levels. That keeps FFmpeg includes inside the engine and limits callers to the two choices they actually use, rather than exposing every av_log level. Both call sites switch over and drop their extern "C" includes. The build probably needs the new source file added to the engine target. A test should pin down that none and errors set the same FFmpeg levels each caller sets today.